Public member functions across the networking and Photon code do not follow one naming style. HttpResponse exposes lowercase `ok()` and `header()`, and the Photon reader and value types use lowercase or camelCase names such as `position()`, `remaining()`, `get<T>()`, `isNull()` and `kind()`. Types elsewhere in the project already use PascalCase methods like `Get`, `Find`, `Encode` and `Recycle`. Callers have to remember which style each type uses. I want these members renamed to the project's PascalCase convention, with behavior left exactly as it is, and every caller and test updated so the build stays green.

Today `HttpResponse` in `orv::net` provides `header(name)`, which lowercases the name and looks it up in `headers`, plus an `ok()` predicate. The HTTP client tests call both heavily. They check that header lookup ignores case ("x-reply" and "X-REPLY" both give "yes"), that a missing header gives an empty string, and that `ok()` matches `status < 300`. The WinHTTP client tests use the same accessors. In the Photon code, the reader class and its `position()`/`remaining()`, along with `PhotonValue::get<T>()`, `isNull()` and `kind()`, are also named in lowercase or camelCase, while neighbouring types such as `Table::Find`, `Params::Set` and `ValuePool::Recycle` are already PascalCase. The mix is the whole problem. Nothing is functionally broken.

I'll keep this a pure rename and add no compatibility aliases. Aliases would keep both spellings alive and defeat the point, and every caller is inside the project. The free functions like `deserialize`, `readCompressedUint32` and `parameterTable` stay as they are for now, and so do plain data members like `status`, `body` and `headers`. `kind()` can't simply become `Kind()`, because that name probably collides with the nested kind enum type. So it becomes `ValueKind()`. The reader class becomes `Reader`, which means static members such as `kMaxValues` are now reached as `Reader::kMaxValues`. In `HttpResponse`, a member function named `Header` is fine as long as nothing else in that class is called `Header`. That still needs a look.

Beyond the `HttpResponse::Header` definition and the header declaration, every call site has to change. That covers the HTTP and WinHTTP client tests, the Photon value-writer, protocol-18, codes and value-pool tests, and probably the production code that uses these accessors. No test behavior should change. The existing assertions stay and only the spelling changes: case-insensitive header lookup, the empty string for missing headers, `Ok()` being false for redirects on POST and true only below 300, and reader position and remaining counts after decoding. If the build compiles and these tests pass unchanged, the rename is complete.